The camera stream test for MJPEG frames that lose an isochronous packet hand-rolls its own wait: a loop of up to 10000 one-millisecond sleeps until the simulated camera reports all frames sent. Other stream tests already share a polling helper for this, so this file should use it instead of carrying its own copy. The test's checks on torn frames are also looser than the scenario it claims to cover. Every torn frame should be followed directly by an intact one, and there should be at least two torn frames, so a seed change cannot quietly weaken what the test proves.

Today the test starts the stream and polls `sim_camera->sent_counters().frames_sent` in a loop with `std::this_thread::sleep_for(1ms)`, bounded at 10000 iterations, and then asserts the count equals `kFrames`. That needs `<chrono>` and `<thread>` and duplicates waiting logic that I expect the reader test support header already provides as `readertest::eventually`. I'll include "../stream/reader_test_support.h" and wrap the condition in `ASSERT_TRUE(readertest::eventually(...))`. This drops the custom timeout constant, and the equality check moves into the predicate. I still need to confirm that `eventually`'s default timeout is generous enough for `kFrames` frames, and that the relative include path resolves in the build.

On the torn-frame checks: right now each non-intact frame must have `packet_error` and not `last_payload_lost`. Separately, a `followed_by_intact` counter must reach at least 2. That allows some torn frames to sit back to back, or a torn frame to come last, and the test still passes. The intent stated in its own messages is that the seed tears frames inside and that another frame follows each one. So I'll assert per frame that `i + 1 < sent.size()` and that `sent[i + 1].intact` holds, which rules out the last-frame and consecutive-tear cases. The global check becomes `torn >= 2`. The old assertion messages say the same thing as the new comment above the loop, so a single comment is enough.

What the test must still pin down is unchanged. Only `packet_error` faults appear. No torn frame loses its final payload. The sink's good frames match the intact sent frames one for one, in count and in the element-by-element comparison that follows. If the seed ever stops producing this pattern, the test should fail loudly and not degrade silently.